Undo takes back a trim, but nothing brings it back, so one slip of Ctrl+Z loses the work. Add "やり直し" to the edit menu, right after "元に戻す", reachable by Ctrl+Y and Ctrl+Shift+Z. It should be available only while an undone trim waits, and a new trim should clear it.

Today the command states hold Undo but nothing for a redo, and the controller has Trim and Undo but no Redo. In the main controller test, the "undo" step therefore expects the plain selected states. Once redo exists, that expectation is wrong: after an undo the Redo command should be enabled. So in that step I expect a copy of selected with Redo set. I call it undone, and a comment says redo stays possible until the next trim.

Redo follows the same rule as Undo. CommandStatesFor gives Redo only when there is a document and HasRedo is set. While Working, every command is taken, Redo included, so the all-true row in the command-states test grows by one. The window enables mnu_Redo from the states, and mnu_RedoClick calls controller_->Redo(). Tests should pin down three things: Redo is enabled right after an undo, it goes away after the redo, and a fresh trim clears it.